A package one editor holds open can go stale when another program changes the same file. Suppose the other program re-imports a model's texture under a new file name, so the entry the held package read no longer exists. If the editor then builds that model for the first time, the model should draw the picture the file holds for that texture asset now. It should not draw nothing or a wrong picture. Models that were already built must keep the picture they had. Without this, editors sharing a package show blank or wrong materials.

The held-package tests check pictures only through the texture asset itself. `PictureOf` finds a `TVantrelTextureAsset` by name, maps its `Bitmap()` and reads the first pixel. That route never goes through a model. A model's material reaches its picture another way: the `TTextureDef` hands it out through `GetAssetBitmapInstance`. So the path a late-built model takes is not pinned anywhere. That path is the one likely to break when the file moves on underneath the held package.

The failure I expect is this. A model built late from a held package probably looks for its picture under the entry name the package read at load time. If another program re-imports the texture under another name, that entry is gone from the file. The lookup then finds nothing, or falls back to something unrelated. The asset's id and its owner do not change, so those are what should lead to the current entry. I still need to check how the texture definition and the loader resolve this today before I change anything there. The fix most likely lives in that resolution, not in this test file.

For the test I split the helper. `ColourOf` takes a bitmap, reads its first pixel, and returns 0 when there is no picture. `PictureOf` keeps its meaning on top of it. A new `DrawnBy` finds a `TVantrelModelAsset`, takes material "M", gets its diffuse texture and asks it for the bitmap, the way a model built from it would. It fails the expectation if the asset is missing. This reads the colour the way drawing does, not the way the asset holds it.

The scenario needs care. I make two model assets, "left.v3d" and "right.v3d". Each owns a texture painted Red, and both files are named flower.png, in different folders. Both textures having the same file name means a fix that matches only on file name would pick the wrong one. That guards the left model from getting right's picture.

I save the package and load it into a separate `TVantrelAssetsManager`, the editor. I build the left model's picture first as a precondition (Red). Then the shared manager opens the same file. It finds right's texture by owner and id through `GetOwnerTextureAssetFromId`, re-imports it from "second/pier.png" painted Blue, and the shared manager lets the package go. Only after that does the held package draw "right.v3d", and it must give Blue. Asking "left.v3d" again must still give Red.

Two points matter here. The right model must be built only after the re-import, otherwise the test never covers late building. And the id I capture in the loop must be right's, so it has to be the last iteration. Other pieces may need follow-up: a texture deleted rather than renamed, or an owner removed in the meantime. This test covers only the re-import under a new name, so I keep the claim to that.